When an output buffer is reused for a larger result, it is thrown away and a fresh one is allocated. A reused buffer that is already large enough also never gets the large-page advice, so big outputs fault in slowly. Reuse should work the same whatever the size, and large outputs should always get the advice.

Today PrepareOutputBuffer reuses the caller's QByteArray only when it is detached and its capacity already covers the requested size. In that case it resizes and returns early, so AdviseLargePages never runs on the reused buffer. In every other case, including a detached buffer that is merely too small, it replaces the array with a new uninitialized QByteArray. So a buffer the caller owns outright is dropped just because it must grow, and the reused path for large sizes misses the huge-page hint that the fresh path gets.

I will key reuse on isDetached alone. A detached buffer is resized whatever its capacity, and Qt can probably grow it in place. A shared buffer still gets a fresh allocation, so the other owners are not disturbed and its contents are not copied for nothing. Without the early return, both paths reach the size check against 2 * kHugePage, and large outputs get the advice either way. I will extend the comment to say that pages already in use are left as they are. Tests should check three things: a detached buffer that must grow ends up with the requested size; resizing a shared buffer leaves the other copy unchanged; and shrinking a detached buffer still gives the exact size.